The benchmark that builds and loads a large exam file carries its own copy of what makes up an exam document. That copy holds the node tree, sections, main style, file properties, description, labs and exam collection, with the wiring needed to link them into the loader and the writer. The fuzzing harness and the test fixtures each keep a near-identical copy. The copies can drift from how the designer really assembles a document. The benchmark should build, save and load a document through the model's own shared document type, so that it measures the real load path and stays correct as the model changes.

Today the benchmark defines a local TDocument struct. Its constructor wires a TZELExamCollection to a TNodeTree and a TZELSectionCollection and calls InitializeExamTree with "bench.zel". Its destructor calls Collection->Clear(). MakeLargeFile fills that struct with five sections, a standard exam of 1500 questions and a case-study exam of five question sets. It then creates a TZELWriter over a TMemoryStream and sets MainStyleLink, ZELFilePropertiesLink, SectionCollectionLink, LabCollectionLink and ExamCollectionLink by hand before calling Write. It never sets DescriptionEditControlLink, even though the struct holds a Description. BM_Load repeats this for a TZELLoader built over a heap TFileStream with ownership passed in. It then checks Load() and GetTotalQuestionCount() against kQuestions.

The problem is duplication. The same struct and the same six or so link assignments live in the fuzzer and in the test support headers. Each copy differs slightly: the fixture's TDocument has no properties or labs, and the benchmark writer skips the description link. Every new part of a document would mean touching all of them. The benchmark also measures a wiring that is only probably what the application does.

The model now offers TZELExamDocument, constructed with a file name. It exposes SectionCollection() and ExamCollection() and has Save(stream) and Load(stream, fileName). The fuzzer and the test fixtures move onto it in the same step, so the benchmark should follow. I considered keeping a thin local helper around the loader and writer, but that would preserve exactly the parallel wiring this is meant to remove. Using the document type directly is shorter and shares one definition of what a document is.

For MakeLargeFile I swap doc.Sections and doc.Collection-> for SectionCollection() and ExamCollection(). The question-building loop stays the same, including the `s == 0 ? 1 : 0` argument to AddNewQuestionSet and the (kQuestions - 1500) / 5 questions per set. Save writes into the TMemoryStream and the bytes return as before. One behavioural point: Save likely writes the description too, which the old writer path skipped. The file may therefore differ slightly in size, and that is fine since the benchmark only reports bytes processed from fixture.Bytes.

In BM_Load the file stream becomes a stack TFileStream opened with fmOpenRead | fmShareDenyWrite rather than a heap object handed to the loader. Load receives fixture.FileName as the name. The old loader never set FileName here, so this is a small change in what the loader sees, but it is the honest value. The document is still constructed inside the timed loop, as the old TDocument was. Its setup and teardown, including whatever clearing the document does on destruction, remain part of the measured cost, so numbers stay comparable. The skip-with-error condition keeps the same shape.

The include list shrinks to ZELExamDocument alongside what is still used directly, namely ZELExamCollection, ZELQuestion, ZELReader, ZELStream, ExamEncryption and RichDocument. The RichText helper still needs RichDocument. For verification, the benchmark's own guard does the pinning: after load the total question count must equal kQuestions, or the run reports an error. The test suite's round-trip fixtures, now built on the same document type, should confirm that Save followed by Load reproduces the tree. It is also worth checking that the benchmark still compiles without the removed headers, since some types may have come in transitively.